The app tests are racy. They change instance state directly from the test thread: they call NextState, set m_wIdlePos, and call SetTimer and KillTimer on an instance that belongs to another task. While they do that, the app's task may be handling messages. A test can also swap a handler hook at the moment a message is being delivered. The helper that waits for an app to go away also checks the wrong table. The tests should touch instance state only on the owning task, and they should give stable, deterministic results under thread checkers.

Right now the RecInst handler looks up hook(GetAppID()) by reference, after the record has already been passed to the Recorder. A test that sees the record and then replaces the hook is assigning a std::function while the task thread may still be reading or calling it. I will copy the hook before recording. Then the task keeps using the copy it took, and the test is free to reassign the hook. The bigger problem is that the tests in the other file mutate insarray entries and m_wIdlePos from the test thread. State like that belongs to the instance's task. Adding locks inside the framework for test-only access would be the wrong fix.

My plan is a static RecInst::runOn(appId, insId, fn). It stores fn in a shared slot, posts a reserved event (kRunEvent, 64999) to that instance, and waits on a condition variable with a 5-second timeout. handle() intercepts the event, runs the slot with the instance, and signals done. Because there is only one slot, runOn is not reentrant. That is fine for sequential tests. The timeout keeps a test from hanging forever if the post is lost, although the test then carries on with no error. Since the lambda runs on one instance's task, a lambda that touches sibling instances through app->insarray still depends on the app using a single task. I should check that this holds.

waitAppGone currently polls SendQueIdFind. It should poll AppTableGet, since app teardown is defined by the app table, so I need to include app_table.h. The tests should confirm that state set through runOn is visible to the later posts (the idle rotation and the broadcast to busy instances) without any races being reported.